Every source and test file includes project headers by bare name, such as "hauptfenster.h", "lang_load.h" or "test_support.h". This only works while a flat include search path covers every folder, so nothing shows which layer a header belongs to. Includes should name the header's folder (window, frames, logic, modules, tests/support), so that dependencies between layers can be seen and checked.

Today the main-window file includes its own header and its neighbours by bare name: the frames, constants, the language loader and texts, the two module bindings, the HTTP server and the test support. The only exceptions are the platform headers and the generated ui_ headers. Finding which folder each one lives in takes a search, and a flat search path also hides when a frame reaches into the window. I am writing every project header as a path from the source root: window/hauptfenster.h, frames/frame_*.h, logic/constants.h and logic/lang_texts.h, modules/lng_dll.h and modules/tervun_dll.h, tests/support/http_server.h and tests/support/test_support.h. After that the list gets re-sorted, so window/lang_load.h moves down after the ui_ headers. The ui_ headers stay bare because uic generates them into the build folder.

The same rewrite has to reach every other file that names these headers, sources and tests alike, or the build breaks once the flat paths go. The build setup probably has to put the source root on the include path and drop the per-folder entries. That still needs a look, and so does removable_fs.h and trvcore.h, which stay bare. The test is simply that a clean build with only the root include path compiles, and that the existing suites still pass.